The database plumbing (connection handling, SQL dialect, statements, transactions, notice history, refusals) lives under the app directory alongside unrelated application code. It should sit in its own database area, with every user, including statistics, tests and benchmarks, pointing at it.

Today the statistics run includes connection, db_error, notice_history, sql_dialect, sql_statement, transaction and user_refusal from app/. It builds its dialect with SqlDialect dialect(kindOf(db)), relying on a free kindOf that also sits with the database code. Moving these headers into db/ means every include has to be retargeted. I'll make SqlDialect constructible straight from a QSqlDatabase and expose the kind lookup as SqlDialect::kindOf. That way callers like the benchmark's bareStatement don't need a separate free function, and the dialect owns the question of which database it is. The statistics file also needs app/current_user.h spelled out explicitly, since UserRecord probably came in through one of the moved headers.

Other callers need the same treatment. The statistics tests swap their include paths. Their local FIXTURE macro, which skipped when PostgreSQL is unavailable, probably moves somewhere shared and gains a factory argument. The benchmark's hand-built multi-row insert gives way to a shared notice-row helper. Tests should still show that statistics runs count the fixture once and roll back cleanly on both SQLite and PostgreSQL.